When the process crashes or loses power during an MP4 recording, the whole file is lost, because a regular MP4 is only playable once it is finished. Recordings should survive a crash with at most a few seconds lost. A clean stop should still produce a normal MP4 file. Leftover files from an earlier run should be recoverable. A device that fills up mid-recording should be reported as a broken file.

Today the writer opens the muxer on the first packet and only makes the MP4 whole in close(), which then reports onFile with the duration, or onBroken when the file could not be written whole. Until close() runs, the file on disk has no usable index, so a crash leaves nothing playable. I want the file written as fragmented MP4 while recording, with a fragment at each video key frame and the file marked unfinished. A helper thread makes it durable every few seconds, so the write() path on the packet pool's output thread never blocks on a sync. The details of that format live in KxMp4Recovery.h. close() then rewrites the file into a regular MP4. If that rewrite fails, the fragmented file stays as it is, because it plays, and only a log line notes the failure. The member that owns this, m_pDurable, is forward-declared and lives only while the file is open.

Recovery of files a crashed process left behind goes into recoverUnfinishedRecordings, which finalises them the same way as a clean stop and never deletes anything. The /dev/full tests change to match. Failures now begin at the first write that fails rather than at the header, and every packet after that fails. close() must report exactly one onBroken carrying "No space left on device" and never onFile. In the manager, the MP4 is broken while the segments still upload.